The non-FMA branch of `SinCos` evaluates the sine and cosine polynomials as two long, hand-unrolled chains of nearly identical Horner steps. They are tedious to read and easy to get wrong when a coefficient or sign is edited. I want a compact form that gives bit-for-bit the same results.

Today, when FMA is not used, `s` starts at `f[17]` and `c` at `f[16]`. Each then takes seven Horner steps in `r2` whose signs alternate: `s` uses odd coefficients from `f[15]` down to `f[3]`, and `c` uses even ones from `f[14]` down to `f[2]`. Both chains start with a subtraction. Finally `s = r + r * r2 * s` and `c = 1.0 + r2 * c`. The two chains share their structure and differ only by one in the index, so I will fold them into one loop. It counts `i` from 15 down to 3 in steps of 2 and flips a sign that starts at -1. Each pass updates `s` with `f[i]` and `c` with `f[i - 1]`.

The result has to stay bit-identical. Multiplying a coefficient by ±1 is exact, and in IEEE arithmetic adding `-t` gives the same bits as subtracting `t`. I will say this in a comment. Interleaving the `s` and `c` updates has no effect, because they do not depend on each other. I need to check the endpoints: the loop must run exactly seven times, with signs -,+,-,+,-,+,- on both chains. A test should compare the outputs of this path bit-for-bit against known reference values over a spread of inputs.